The "Code System Values" command in the data-link work of the profile editor has no logic behind it yet. When a user picks a code in the table lookup, the element editors should receive the table "9999" and the chosen code as the example. If the "add table value as constant" setting is on, the code's description should also become a constant carrying the code. If auto-linking is on as well, the selected element should be linked to that constant. A composite element cannot take a value, so the user should be told that and nothing more should happen.

Right now the data-link class can link and unlink elements, add named constants, and show links in the editors. Nothing handles a choice made in the table lookup, so the window code would have to assemble the steps itself, and nothing could test them. I want two entry points on QvDataLinks. One is a static check that says whether the selected element can take a value. When it cannot, it shows the refusal message through the prompter. The other applies the lookup result and returns what the editors should show: the table text, the example, and the link if one was made. Keeping both out of the window lets me test all four combinations of the two settings without building a UI.

The settings interact, and that is the part to get right. Auto-link alone does nothing more, because there is no constant to link to. So the function returns early when addConstant is false, and it links only when a constant was just made. The constant goes in through AddNamedConstant, and the link goes through LinkElementToData with restoring set to false, and since Loading is not set the link counts get recounted as for any user link. For a primitive element the check stays silent. The refusal text should be a shared constant so the test can compare it exactly.

The test loops over the four cases on the same fixture. For that to work, each case has to undo what the last one did: unlink the city element, remove any leftover "Female" constant from the constants root and free its data, and clear the prompter. Each case then pins down five things: the "9999" table, the "F" example, whether a constant named "Female" with value "F" and type vsDSTConstant appears last, whether the element ends up valued and shows "Female" as its link, and that no message was shown. A final check covers the composite, which is refused with exactly the one message.